Choosing a paint program and a text editor depends on the platform: on Windows it is Paint at its known places or Notepad, elsewhere programs on the search path or from $VISUAL/$EDITOR. Today that choice is buried in the menus and video presenters, which read PATH and the environment themselves, branch on _WIN32, and can't be exercised uniformly in tests. The platform-specific choice should live with the rest of the desktop-launching behaviour, and presenters should just try whatever they are given.

Right now MenusPresenter has a file-local paintPrograms that returns three fixed Paint paths under _WIN32. Elsewhere it splits PATH (falling back to /usr/local/bin:/usr/bin:/bin) and probes kolourpaint, pinta, gimp and mtpaint through launcher.fileExists. VideoPresenter::editFile calls getenv for VISUAL and EDITOR and passes a windows flag into video::editorCandidates. That is platform and environment logic living inside presenters. The Launcher interface already owns startProgram, openDocument and fileExists, so I'm adding virtual paintPrograms() and textEditors() to it. They are virtual rather than pure, so a default implementation can hold the moved logic and fakes inherit it.

The presenters then just iterate over what the launcher returns. editorCandidates leaves the video header, and menus' joinPath uses sys::pathSeparator(). I'm not writing new default bodies here; someone still needs to check that they preserve the Windows order and the terminal-editor filtering. The menus test should pin down both cases. With one program on the search path, each candidate is started with the checked recent file and no error is shown. With none found, Windows still tries all three places and other platforms start nothing. In that case the status line begins "No paint program found".